The HUD on-screen test fires events with bare hex codes such as 0x1000013F and 0x10000066. A reader can't tell which event each one is, and the test silently breaks if a code is renumbered. Use the named event definitions instead, as the other UI tests do.

In the GmHudOnScreen test the progress double's setPrefFlag broadcasts the flag-changed event as 0x1000013F, with a PrChange payload. Later the test broadcasts 0x10000066 with 9 to make the level-up button appear. These are literal numbers standing in for events that already have names: kPrEvtFlagChanged and kChCliEventStat. The same literals appear in the progress fixture and the chat tests, and those are being moved to the named constants too. Keeping the literals here would leave this test as the odd one out, and it would break if a code ever changed.

I'll pass the .code member of each descriptor so that the FrBroadcast call keeps its current shape, with the same payload and arguments. I won't switch to the descriptor-only overload that the guild-left and clock-removed broadcasts use, because those two carry no payload and these do. Nothing else should change. The screenshot test must still pass.